The graphic report header test only inspects the in-memory list of text items that CABE_JAT records: their fonts and positions. Nothing checks that the header actually renders when painted into a PDF. Accented company names, the date, the system name, the title and the "Página:" page number might come out garbled or missing, and the test would still pass. Extend the test so it catches that.

Today GraphicHeaderOperations drives CABE_JAT against a recording job and compares each text item's font with an expected table. It also checks that the other-lines font stays selected. That proves the layout bookkeeping but not the output a user sees. A real regression in the codepage handling or in painting could slip through, for example an accented company name losing characters or the page number being dropped.

My plan is to paint the header onto a kit::Printer page with setOPRN, then write it to a PDF with kit::writePdf in a TempDir. I extract the text with pdftotext -layout and search it. I set VRASOEMP to a name full of accents (é, ç, ã) to exercise encoding. Comparing pixels would be brittle, so I read the text back instead. pdftotext may be missing on some machines, so the test returns early when /usr/bin/pdftotext is absent rather than failing. The layout spacing between "Página:" and the number is not fixed, so I match it with a QRegularExpression allowing one or more spaces before 7, which needs the QRegularExpression include. The other checks are substring tests for the company name, "Data:" plus the date, TSIS and CTITULO. On failure each one prints the full extracted text.